printRest writes its working cut position into the shared run state's MARK2. After a window is printed, MARK2 holds whatever position the last line was cut at. Any code that keeps its own value in MARK2 across a printRest call finds it silently changed. Printing a window should not disturb MARK2. Callers that need to know where the last printed line ended should still be able to find that out. The stop condition and the tests should describe the same thing: printing goes on only while a line ends below the limit.

Today printRest scans forward from r.MARK1 until it reaches the window width. Each blank it meets sets r.MARK2. If no blank turns up, r.MARK2 is set to the break position, or one past it when a blank follows. The line is built from r.MARK1 + 1 through r.MARK2 and written out. Then r.MARK1 takes r.MARK2's value, and the loop checks r.MARK2 against w.limit to decide whether to go on. So MARK2 is pure scratch for this function, yet it lives in the run state and outlives the call.

The fix is to make that cut position a local variable inside printRest and use it everywhere r.MARK2 is used now. That covers building the line, the question-mark check, the limit test and the search for the next non-blank. One alternative would be to save r.MARK2 on entry and restore it on every return. That is more fragile because the loop has several return points, and it still leaves the function working on shared state. A local removes the problem outright.

Each pass assigns the local before the line is built, either when a blank is seen or in the no-blank branch. Starting it at 0 only gives it a defined value. Nothing is lost for callers. The loop sets r.MARK1 to the cut position before the stop check, so when printRest returns after writing a line, r.MARK1 already holds where that line ended. The comment on w.limit should say that printing continues while a line ends below it, since it no longer refers to MARK2. I still need to check whether anything else reads run.MARK2 right after printRest and relies on the old side effect. Such a caller would have to read MARK1 instead.

The existing test that asserts run.MARK2 == 253 after printing from 198 should assert run.MARK1 == 253 instead, since that is where the last line ended. The printed line should stay exactly the same. A further check worth adding is that a MARK2 value set before the call is unchanged afterwards.